The map preview writes no text beside points when a table has no name column. It also shows no key to its colours. Blank rows still interfere: they can start or cut paths. The map should label each placed point with its name, or else its point number from the first column. It should list each drawn colour with what it stands for, and it should skip blank rows entirely.

Today Scene holds names only when the run describes placemarks from a column, so nameTexts and nameEnds stay empty otherwise. name() then gives nothing, and the map has no label to write. In makeScene the first path is opened before any row is read, with style row 0. Nothing skips blank rows, so a path can begin on one and the cut or the gap test can see one. I'll give Scene a label(point) that falls back to a second packed string, labelTexts with labelEnds. It holds the first column's text, cut to kNameBytes as names are. I'm keeping it as a separate buffer rather than filling nameTexts, because other code probably reads an empty nameEnds as "no names".

For the colours, I'll keep a list of LegendEntry values on Scene, built by a LegendBuilder from the options and plan. That type lives in map/legend.h, so the header needs that include. In makeScene, blank rows are skipped before widen. The first path waits for the first non-blank row and takes its style row. Tests should pin down that label() returns the name when names exist and the first-column text otherwise. They should also check that a leading blank row neither opens a path nor shifts its colour, and that blank rows never trigger a cut.